Several test files each keep their own private copy of the same small helpers: getting a float's bit pattern, making a float from a bit pattern, and an FNV-1a step over a 32-bit result. The copies differ in name (bits, bitsOf, floatFromBits) and in form; one is a memcmp on a member, another a small Hash struct. This duplication is wanted gone. Every test should use one shared definition, so that the hashes pinned against the Linux build are formed the same way everywhere and a fix in one place reaches all of them.

In the portable math test, this file defines bitsOf and floatFromBits with memcpy, which is why it includes cstring. It also defines fnvOffset, fnvPrime and a one-word fnvStep, which sweep() uses to hash each block's results. Other test files repeat the same work. The library math test wraps FNV-1a in a Hash struct that has an add method. The block-versus-sample test has its own bits() and compares a phase member with memcmp. The render test has yet another bitsOf. These copies should all agree, but nothing makes them, and the pinned constants such as sinHash, pow10Hash, coefficientHash and gainHash only hold if the step is identical.

The engine already provides a FloatBits header, which the library math test includes for bitsOf. I take the bit helpers from there and use its floatWithBits in place of my local floatFromBits. The FNV constants and fnvStep are test-only, so they go into a shared test header, ResultHash.h, rather than into the engine. I keep fnvStep as it is, one multiply per 32-bit word and not byte by byte, because the sweep runs over every float pattern and the comment explains that this keeps it fast. Whatever the new header defines has to match the old definitions exactly: the same offset 0xcbf29ce484222325, the same prime 0x100000001b3, and the same xor-then-multiply order. Otherwise every stored hash breaks.

I considered keeping the Hash struct and sharing that instead. But the sweep forms its hash inside blocks and combines results in a particular order, so a free fnvStep on a plain uint64_t suits both callers. In the library math test, I turn hash.add(x) into hash = fnvStep(hash, bitsOf(x)) and have the failure messages print hash directly. In the portable math test, the calls to floatFromBits in sweep() and in the two sine tests become floatWithBits, and the cstring include goes because nothing here calls memcpy any longer. In the block-versus-sample test, bits becomes bitsOf and the memcmp on phase becomes a bitsOf comparison. I should check that phase is a float, because bitsOf only fits that. Its cstring include also goes. The render test drops its local bitsOf and includes FloatBits.

One edge case needs care. floatWithBits has to be a pure bit copy with no conversion, so that NaN payloads and signed zeros survive. The sine tests build NaNs directly from bit patterns, and the symmetry test depends on -0 staying distinct from +0. I should also make sure that including both ResultHash.h and FloatBits.h does not define bitsOf twice. If ResultHash.h needs bitsOf, it should include FloatBits rather than redefine it.

No new test is needed. The existing hash tests are the check: sinHash, pow10Hash, coefficientHash and gainHash must all still match without any constant being updated. The bit-for-bit comparisons and the symmetry test must pass unchanged. If any hash moves, the shared step is not the same as the old one.